When a probe helper crashes or times out, the worker keeps its own list of the other requests still waiting, even though the caller already tracks everything it sent and resends it. Two records of the same work invite drift. The worker should simply forget those requests.

Today `ProbeWorker::end()` takes the oldest entry of `m_sent` as the failed path. It moves the rest into `m_unanswered`, which `takeUnanswered()` hands out. The adder's run loop already keeps a `sent` deque of `Taken` entries. Each entry carries the index and the `sendFailed` flag. When a helper ends, the loop puts those entries back at the front of `resend` in order. Using `takeUnanswered()` instead would be worse, because it returns only paths and loses the index and flag. So I drop the member and the method, make `end()` clear `m_sent`, and change the `receive()` comment to say the caller resends the waiting requests. I still need to search for any other caller of `takeUnanswered()`.

While I'm in the loop, the same "requeue and release" block appears twice, so I fold it into one local lambda. That lambda inserts `sent` at the front of `resend` with move iterators. The `sendFailed` case needs care. It pushes the failed entry to the front first, so the older `sent` entries must still land ahead of it. A front insert keeps that order. A test should crash a helper with several requests waiting. It should check that each remaining file is probed once more, in its original order, on the next helper.